Several test files each define their own private helper that builds a string holding all 256 byte values. The copies duplicate one another and could drift apart. Every test that needs every byte should get it from one shared test-support helper.

This test defines a local AllBytes() in an anonymous namespace. It pushes the bytes 0 through 255 into a std::string, and the round-trip check through AnsiToUtf8 and Utf8ToAnsi uses it. The Qt ansi_text test carries an identical copy. A support header for file tests already has an EveryByte() with the same loop and the comment that nothing may be translated on the way. So the project has three copies of one idea under two names.

I'll move EveryByte() into tests/support/byte_text.h, which already holds byte and line helpers such as Bytes, Lines and Q. I'll delete it from the file-support header and drop both local AllBytes() copies. Both tests then include byte_text.h and pull the function in with a using-declaration, so the call sites stay short. Any other user of EveryByte through the old header probably needs its include checked. The tests should behave exactly as before: 256 bytes in ascending order, with the round-trip equality and Ok() checks unchanged.